Two lines in the log stream search code run past the project's line-length limit: the parameter list of LogStream::search and the line computing `beyond` in searchRange. Rewrap them to fit the formatting standard so the file passes style checks, changing no behaviour.

LogStream::search declares its parameters on two lines, and the second line, holding the progress callback, its data pointer and the `to` bound, is too wide. In searchRange, `beyond` is set by one long conditional. Going forward, it checks whether `to` compares less than `at`. Going backward, it checks whether `at` compares less than `to`. This is purely a layout fix. The signature, argument order, comparison direction and returns stay exactly as they are.

I will move `to` onto its own line, aligned with the other parameters. I will also break the `beyond` initialiser after the equals sign, with a continuation indent, rather than split the ternary into an if/else, which would read differently for no gain. I will check the header's declaration of search, and probably reformat it the same way if it is also too long. No test is needed beyond a clean build and the existing search tests passing unchanged.